When a fork closes, a branch's SQL or HTTP source that reads the same thing as the input's source but carries different metadata gets left out in favour of the input's source. That loses the branch's own node and breaks the table that reads it. Such a source should stay the branch's. Source matching should prefer a node that reads exactly the same, and use the looser query-alike match only when no exact match exists.

In `BuiltPrefix::source_alike`, an SQL or GraphQL source goes straight to `query_reading_alike` and never looks in `readings_` for a node that `reads_the_same`. The looser alike match can pick a node that only picks the same columns, and it ignores metadata differences. The same ordering exists in `NodeList::source_alike` and in the lambda inside `TableBuilder::hold_in_order`, which also keeps query sources out of its reading table. Those places have to change together so every lookup behaves the same way. The ordering should be: an exact reading first, then for query sources `query_reading_alike` as a fallback. I prefer this to removing the alike path altogether, because query sources still need to be merged under different column names.

In `hold_in_order`, every source column should go into the readings table, and into `queries` as well. The test closes a fork where the branch's source has metadata `NodeMetadata{true, nullopt}`. It checks that both the branch's node and the input's node remain among the sources, and that the closed table equals the branch's own table. It runs for both the SQL and HTTP variants.